The selected unit's state panel should be refilled every frame so its readings (weapons, suppression, fatigue, damage and the rest) never lag behind the unit. Only the HQ line should refresh on its own game-time timer. Closing a battle must also forget every unit and aircraft that a press, label or detail box still refers to, so nothing from the old battle lingers.

Today `World::update` clears `statePanelValid` at the start of each frame and, while a battle runs unpaused and not time-stopped, counts `statePanelRefreshTimer` down by `dtGame`. A selection change during deployment or battle resets that timer to zero. The names describe a cached panel that is "valid" until a timer forces a refresh. That no longer fits if the panel is filled anew every frame by the unit loop and only the HQ line waits for its timer. So I rename the flag to `statePanelShown`, meaning the panel was filled for a selected unit this frame. The timer becomes `hqLineTimer` because it now gates just that one line. Keeping the old names would mislead whoever reads the panel code next.

The timing behaviour stays the same. The timer still counts game seconds and only drops while the battle runs, so a paused game doesn't refresh the HQ line. A selection change still zeroes it, so a newly selected unit gets its HQ line at once. Every writer has to follow: `updateFormations`, `closeBattle`, `resetForFrontEnd`, the selection helpers, `Formation::recountMembers`, `placeUnitOnCell`, embark and dismount. The placement test should check that `placeUnitOnCell` zeroes `hqLineTimer`. A test that closing a battle clears the pressed unit and aircraft and their detail flags is probably also worth having.